Byte sizes are written out by two separate formatters, one in the CLI file summary and one in the batch over-budget warning, and the two disagree. The warning shows anything under 1 GB in MB, so a small image reads as "0.0 MB". All user-facing sizes should use the same decimal units with one decimal, defined in a single place.

Today the CLI's file summary owns humanSize, which picks GB, MB or kB by threshold and falls back to plain bytes. The batch processing code has its own byteSize, which only knows GB and MB. The two copies have already drifted. The batch layer cannot reach the CLI helper without depending on the CLI, which is the wrong direction. So I am moving humanSize into the batch messages module, whose header is already meant to hold the one definition of each user-facing text. This file needs <cstdio> for snprintf, and the header needs <cstdint>. The body stays unchanged so the summary lines keep their current output.

The CLI summary then includes the batch messages header and stops declaring and defining the function itself. overBudgetWarning switches to humanSize. A test should pin each threshold boundary exactly: 999 gives "999 bytes" and 1'000 gives "1.0 kB", and the same check applies at 1'000'000 and 1'000'000'000. It should also cover a sub-MB value in the over-budget warning.